The board tests repeat the same setup ritual in many places: write a hand-made game into the Save/1 folder, build a registration double, set its player count, and point it at that folder. Each test spells this out over several lines, and the player count is easy to forget. I want this setup expressed in one readable step, so each test reads as its scenario rather than its plumbing.

Today, in the statistics tests, both cases call saveFixture for folder "1", declare a FakeRegistration, and then call openSaved with "1". The three-player case also sets reg.count = 3 by hand. The statistics case never sets count, so that registration's count stays whatever FakeRegistration defaults to, even though the fixture itself says two players. I'll fold the pattern into a shared helper in the support header next to saveFixture and openSaved. It returns the registration, so callers can keep adjusting it, as the statistics test does with reg.names. The helper always sets count from the fixture's count, which ties the double to the saved data. The statistics test probably relied on the default count being two, which I should check.

An optional stats argument keeps the statistics bytes flowing through to saveFixture. Other test files that repeat the same steps, such as the screen-placement test, should switch to the helper too. The existing assertions (board table contents, finish places) need no change. They already pin down that the restored game opens the same way as before.